When a scene, animation or morph mesh .db file is refused, the fatal box only says "Load, invalid .db file". Nobody can tell which file is bad or how far reading got. The error should name the file, the byte where reading stopped and the file's size, and the handle must still be closed before the error travels on.

Today `CDbScene::Load` and `LoadAnimation` call a local `ReadScene`. It runs `p_Db.Load(SceneFile_ReadAll(p_File))` and, on any exception, closes the handle with `KelFile_Close` and rethrows. `CMorphMesh::Load` repeats the same try/catch inline. Neither adds anything to the error. Once the handle is closed, its name is gone, and the byte offset only exists inside the parser. So the caller can't build a useful message after the fact.

I'll replace both copies with one scene-file helper, `SceneFile_Load(file, db)`, next to `SceneFile_ReadAll`. It reads the file, asks for the open file's name before closing, and rethrows with the path, the refused byte and the size appended. Keeping the rule in one place is better than patching each caller, where the copies would drift. It also keeps the "no handle left open" guarantee that the mesh comment promises. The edge case is ordering: the name has to be read before `KelFile_Close`. The end-to-end dialogue test should check that the box contains "(Datas\\mesh\\hhs1.db : refused at byte " followed by " of " and half the mesh's size. The logged exception text still needs to start with "Load, invalid .db file".